The test helpers turn numbers into SQL text, and the oracle's answers back into numbers, in whatever number format the process locale uses. Under a locale whose decimal separator is ",", the queries and comparisons go wrong. The tests need "." in both directions, whatever the locale, so that they pass on any machine.

Today the tests build SQL with std::to_string for bounds like b.Lo and b.Hi. They parse oracle answers with std::stod, either directly or through a local Number helper in the find-stocks tests. Both follow the C locale's decimal separator. Under a "," locale, a bound like 0.5 becomes "0,5" in the SQL text, where it no longer reads as one number. std::stod also stops at the "." that SQLite's printf emits, so it returns a short value. The service code is being moved to std::to_chars for the same reason, and the tests should follow.

I'll add SqlNumber and NumberOf next to QueryValue and declare them in the header, so every test shares one spelling. SqlNumber uses to_chars' shortest round-trip form, which is also more exact than to_string's six fixed decimals. NumberOf uses from_chars and throws on failure, where stod would probably give a silent partial parse. I also need to replace the callers in the demo-data and find-stocks tests and drop the local Number. A test running under a "," locale should confirm that the bound queries still count zero and that parsed answers match.